When a command-line run saves the history and cache files ("Word.cds" and "SECache.cds") into the same folder while the window is open, the window keeps working from the tables it read at start-up. Its next run does not see the other run's keywords or cached results. At shutdown it writes its older tables over the files, which throws that run's work away. The window should read the files again before its next run, keeping what the user has typed. It should also never save stale tables over files that another program has changed.

Today LoadFiles reads the engine file, then the cache and history files when they exist, and marks both as savable. SaveFiles writes history and then cache whenever they are savable, with no check of what is on disk. So nothing detects that another program wrote the folder after the load. There is a second problem: when a file is missing, LoadFiles skips it and leaves the table as it was. That is harmless the first time, but on a reload it would keep rows that no longer exist on disk. A missing file therefore has to empty its table explicitly.

My plan is to take a stamp of each file after loading and to refresh each file's stamp right after that file's own save. If the cache save fails, the cache stamp stays as it was, so the unsaved rows are not mistaken for another program's change. FilesChangedOnDisk compares the current stamps with the stored ones. It returns false until stamps have actually been taken, so a table that was never loaded never reports a change. Comparing stamps is much cheaper than rereading and diffing the files on every check. It also gives the form a clear signal it can use both before a run and at shutdown.

On the form side, before a run the form reloads the tables when the files changed. It then puts the history back on the current keyword and restores what the user typed in the keyword box. At shutdown it skips the save when the folder lock is busy or the files changed. The test should have another run write the folder between the window's runs. It should check that the next run merges that run's rows, including its cache URL and the typed keyword. Finally, the test should write the files again before close and check that shutdown leaves that newer content untouched.